The online check runs through one process-wide runner that must be installed globally, and tests have to install it and then reset it. Each document and each caller should be able to supply its own way of showing the check, with no shared global state. When none is given, the check should still run at once.

Today a function-local static `OnlineCheckRunner` is hidden behind `Runner()`. `SetOnlineCheckRunner` replaces it, and `RunOnlineCheck` calls it if it is set; otherwise the check runs its steps directly with Begin, Run and so on. Because this is global, whoever installs the modal box affects every caller. Tests have to remember to call `SetOnlineCheckRunner(nullptr)` at the end, or one test leaks into the next. A failed expectation that aborts early would leave it installed.

I'll remove the static and the setter and pass the runner into `RunOnlineCheck` as a const reference that defaults to empty. That keeps existing calls that rely on "run at once" working. `DocumentLink` will hold the runner, which `ConfigSession` passes in, and will offer its own `RunOnlineCheck`. Connect and the transfer host then go through the runner their document was given. The dialog's installer becomes a plain function, `ShowOnlineCheckBox`, that fits the runner signature. The tests should check that a runner returning false fails the check, and that the default runner runs the check at once and passes.